If I pick a clip in the list while a conversion is waiting for its output file name, the preview loads and the saved file comes out at the clip's own picture size, not the size I typed. For MPEG 1, AVI and FLV, the run should still write the typed size.

In mxImageButton3Click the run configures the engine, including setVideoSampleSize(24) and the size from the settings. It then asks for a file name. While that dialog is open, a preview load such as ListView1Click can finish and write the clip's own size into the engine's properties. runMeasured already restores the run's timeline before saving, because a preview can replace it. It does nothing for the properties, so the save picks up the preview's picture size.

I'll handle this the same way. When the run starts, after the engine is configured, I take a copy of engine_.properties() into the run state. Just before startSave_, I put that copy back with a new setProperties on the engine, which simply replaces p_. Restoring the whole struct, instead of just width and height, also covers any other field the preview may touch.

The test loads b.avi, which is 176x144, and clicks the list entry during the save prompt. It then checks that the view showed 176, so the preview really did load. Finally it probes the output for 640x360 in MPEG 1, AVI and FLV.